Interval comparisons read every range end of a candidate, and each of those values is read one character at a time, even though most are short numbers, often padded with leading blanks. On large runs this reading is a noticeable cost. We want short numeric values, up to eight characters of blanks followed by digits, read much faster. The results must stay exactly the same as today's reading: the same number, the same numeric test and the same blank test. Any value of another shape still has to fall back to the existing reading.

Today `read_value` walks the value one character at a time. It skips a leading sign and accumulates digits, clamping the result at `kReadingLimit` after every digit. It then classifies the rest for the numeric and blank tests. The interval weight calls it on both range ends of every candidate whose match key value and low end are not missing. The ends are short blank-padded numbers, and for those the per-character loop with its clamp is most of the work.

My plan is to add a word-at-a-time reader for values of 1 to 8 characters. It loads the eight bytes that end where the value ends. Bytes outside the value are masked off, so the field's own record has to hold those eight bytes, and the caller says so through a `wide` flag. The reader finds non-digit bytes and non-blank bytes with SWAR masks. A byte that is neither makes it refuse. A blank after the first digit also makes it refuse. An all-blank value gives a default Reading. Otherwise it builds the number by combining nibbles pairwise, then by fours, then by eights. Blanks have a low nibble of 0, so they act as leading zeros. The reader only runs on little-endian machines. Whenever it refuses, `read_value` handles the value as before. Separately, the first nine digits in `read_value` can skip the clamp check. In the interval code I also read the low end once and use its blank test for missing code S.

The test has to compare the fast reading against `read_value` on random blank-then-digit values of every length. It puts noise bytes before the value, so reading past the mask would show up. It sometimes puts stray characters anywhere, including high bytes. It must check that blanks followed by digits are never refused, and that most rounds take the fast path.